The page listing the calls for one item has headings that do not match its columns. Each row has seven cells, ending with the item itself, but the caption row is the status report's, which has no "Item:" heading over that last cell. The first cell sits under "Assigned:" yet shows the name of whoever logged the call, not the person it is assigned to. The captions should cover all seven cells, and "Assigned:" should show the assignee, as it does in the status report. Otherwise readers misread who owns each call.

Right now itemCalls starts its page with StatusCaptions and fills each row with seven cells. The last one is the item, the Sp1 text, shown under a Date Opened and Ref pair. The status report's third caption fragment probably heads only the cells that report has, so the item column goes without a heading. The first cell is htmlText(row.dashed(Username)), and wizard::itemCallsQuery selects Username first. Yet the caption above it reads "Assigned:". In the status report that heading means the assignee, which is kept in the User column. So the page carries two faults, one in the captions and one in the data.

For the captions I'll make an item-specific list rather than change StatusCaptions, since the status report must keep its own headings. The new list reuses StatusCaptions for its first, second and fourth entries and replaces only the third. That third entry becomes "Date Opened:", "Ref:" and "Item:" cells, so the item page can't drift from the status report's framing. For the data, itemCallsQuery selects User in place of Username, and the row reads the User field. I should check that the User field in ReportRows resolves to that column the way Username did. When User is empty, dashed should still give "---" as before.

The existing test for item calls should pin both caption lines: the "Assigned: … Category:" line, and the new line ending in "Item:". It should also give the older call distinct Username and User values ("r1" and "amy"), so the row shows "amy" and the check proves the assignee is shown, not the logger.